Some mail providers no longer accept a plain password for IMAP. They want an OAuth bearer token passed through SASL, either OAUTHBEARER or the older XOAUTH2. Right now our IMAP connection can only log in with LOGIN and a password, so accounts at those providers cannot sign in. The IMAP connection needs to be able to authenticate with a bearer token, using whichever of the two mechanisms the server advertises. It should report a refused token as distinct from a server that supports neither mechanism, so the sign-in flow can react correctly to each case.

Today the IMAP Connection has only `login`, which runs a single tagged LOGIN through `execute` and then sets `m_loggedIn`. `execute` cannot drive AUTHENTICATE, because AUTHENTICATE needs a conversation. After the command line is sent, the server can send a "+" continuation, which we answer with the base64 token. If the token is bad, OAUTHBEARER and XOAUTH2 send a second "+" that carries an error JSON. The client has to answer that before the tagged NO arrives, or the exchange hangs. So I drive the exchange myself. I start with `beginCommand` and loop on `waitFor` until the pending command is either continued or completed. I answer the first "+" with the initial response, unless SASL-IR already sent it on the command line, and any later "+" with the mechanism's error answer. `finishCommand` runs only on success. On an exception, or on a NO, I reset `m_pending` so the connection is not left holding a half-finished command.

I choose the mechanism from the "AUTH=" capabilities, fetching CAPABILITY first if none are cached yet. The choice goes to the oauth helper's `chooseBearerMechanism`, the same helper the SMTP side uses, so both protocols prefer OAUTHBEARER in the same way. The capability prefix check is case-insensitive and requires something after "AUTH=". With SASL-IR, the initial response goes on the command line and any "+" is treated as the error challenge. Without it, the first "+" asks for the token. A tagged NO becomes `oauth::InvalidToken`, which the login service probably maps to a browser refusal. When neither mechanism is offered, the call throws `ProtocolError`.

Tests should run a fake server with and without SASL-IR and check the exact lines the client sends. Cases to cover: OAUTHBEARER is preferred when both mechanisms are offered. The error challenge gets answered and the result is InvalidToken. Missing mechanisms give ProtocolError. After a refusal, a later command still works on the connection.